The single-instance show wait keeps waking the idle program about once a second just to check whether a second start has asked for the window. It should instead sleep until a second start actually asks, or until the program shuts down and ends the wait. Then an idle program costs nothing and still exits promptly.

Today, when single_instance is called without a sleep function, the returned wait probably still polls on a fixed interval, looking for show.flag. The existing test passes its own sleep callback to drive that polling. The shutdown path in run_logged sets `ending` and then joins show_thread. That only works because the polling loop notices `ending` on its next tick. If the wait truly blocks, nothing would wake it at shutdown. So I need a stop call that the program makes right after setting `ending`, before the join: oscompat::stop_show_wait. A blocking wait that has no way to be interrupted would hang shutdown.

The test should cover both ways the wait can end. In the first, a thread is blocked in the wait, and a second single_instance call in the same sandbox fails because it does not get the lock. That call should wake the waiter with true and leave no show.flag behind. In the second, a new wait is started and then stop_show_wait is called. That must end the wait with false. The existing sleep-driven path should keep working.